The main wizard dialog keeps three loose camera data sets and also a hidden list control whose only job is to sort every camera for the duplicate search. Pages get raw pointers into these sets. Background work has no owner. The update check is started fire-and-forget, and the downloads run on their own threads. When the dialog closes, nothing stops this work, so a thread can still be touching the data or the window after it is gone. What I want: the wizard's data lives in one place that outlives the pages, and closing the dialog winds down every piece of background work before that data goes away.

Today the constructor allocates m_pBaseSet, m_pPartnerSet and m_pCustomSet. OnInitDialog hands pairs of them to each OPageView1 through SetMode and assigns all three to OPageView4 field by field. It also creates m_lstCamera, an invisible report list that exists only so the duplicate search can sort cameras. CheckForUpdate calls AfxBeginThread(UpdateThreadProc, m_hWnd) and keeps no handle to the thread. The destructor is defaulted, so no worker is ever asked to end.

I'm folding the three sets into one ConversionSession, built from the module directory, and giving every page that same pointer. Page 1–3's SetMode shrinks to the mode and the session, and page 4 gets m_pSession. The duplicate sorting and the import outcome then belong to the session, so the hidden list and its IDC_HIDDEN_LIST id go. Member order matters here. m_pSession is declared first, so it is destroyed last, after the pages and after m_updateThread.

For shutdown I add StopWork(). It calls each page's StopWork and then handles the update check. It sets CUpdateChecker's m_bCancel, waits up to 1000 ms, and if the wait fails it releases the thread rather than blocking the UI. A transfer stuck in the network ends with the process. The destructor calls StopWork. The page-1 download moves to a shared_ptr for the same reason: a released worker may outlive the page. Starting a second update check while an earlier one the user cancelled is still running joins that one first, with up to 2000 ms, and does nothing if it doesn't end in time. That way two checks never share the singleton. The thread is held in a CWorkerThread member so it can be queried, joined or released.

Tests should check that closing the dialog during a download or an update check returns without touching freed data. They should check that a second update request after a cancel waits for the first, and that a join which times out leaves the dialog usable. I also need to confirm that the duplicate results match what the hidden list used to produce.